The benchmark source that times our TIFF reader against libtiff does not follow the project's formatting style. Many lines run past the column limit, such as the dithering loop in the plate generator, the grey-ramp formula, the tile-reading calls, the path building in main and the summary printf. The trailing comments in the Layout struct are also misaligned. Because of this, the formatter flags the file, and later edits produce noisy, hard-to-review diffs. The file should be reformatted to the house style, consistently with the other sources being cleaned up alongside it, without changing what the benchmark does or prints.

Right now the benchmark works, but it is laid out by hand. Several single-line statements are very long. There is the bit-setting test inside MakePlate's inner loop, the sine/cosine expression in MakeGrey, the TIFFSetField call that picks MINISWHITE or MINISBLACK photometric, the loops in ReadOurs that fill `records[...].buffer` and mix the hash, the TIFFReadEncodedTile call and hash loop in the tiled branch of ReadLibtiff, the `--side` argument test, the `c.path` concatenation and the header printf. The comments after `predictor`, `tile` and `rowsPerStrip` in Layout are all padded to the same column, further right than the formatter puts them. None of this is a bug. It just disagrees with what the formatter produces, which is probably a 100-column limit with its usual wrapping and comment alignment rules.

I want the file to look exactly as the formatter would leave it. Then a format check passes, and future real changes don't get mixed up with whitespace churn. The sibling benchmark and test sources are getting the same treatment, so doing this file by hand in some other style would defeat the point. Running the project's formatter over it, rather than choosing my own line breaks, keeps everything consistent. It also means the next run leaves the file unchanged.

The edits have to be purely cosmetic, so I check the spots where reformatting could change meaning. Single-statement `if` and `for` bodies move to their own line without braces. That is fine here because none of them is followed by an `else` that could attach differently, and each body is still one statement. The `if (TIFFReadEncodedTile(...) < 0) std::exit(1);` keeps its `< 0` test and simply wraps. The `--side` condition regroups across lines, but the parentheses around the `"ours" || "libtiff"` alternative stay, so precedence is unchanged. In the `c.path` expression the ternary is still parenthesised before `+ ".tif"`, so the file names come out the same.

The one place needing real care is the summary printf. The formatter splits the long literal into two adjacent pieces. Adjacent string literals concatenate at compile time, so the text stays identical as long as the space after "(above 1:" stays at the end of the first piece and is not lost at the break. I make sure "ours faster)\n" follows directly. The `%d` and the `runs` argument still line up. The column header printf is already within limits and stays as it is.

Nothing else in the file needs to change: no includes, signatures or logic. The other files in this cleanup get the same formatter pass. One of them also reorders its includes, which is a separate concern from this file.

For verification there is no new behaviour to test. The checks are that the file builds without new warnings, and that a benchmark run (for example with `--only` and a fixed run count) prints the same header line and produces the same generated file names. It should also give the same hash comparisons between our reader and libtiff. Finally, running the formatter again must report no further changes.